Lumivane scatters its per-user working files in places that do not suit them. The saved session state sits under ~/.local/share/Lumivane, the file that passes a later start's command line to the running program sits in ~/Documents/Lumivane, and without a usable runtime folder the single-instance lock and socket also fall back to the data folder. None of this is user data or a document. It should all live in the user's XDG state folder (~/.local/state by default). A user who upgrades must keep the session state they already have, and the old data folder should not be left behind.

Today the single-instance tests expect the session state at .local/share/Lumivane/Session State/Slide Show.state and the command-line hand-off file at Documents/Lumivane/cmdline. When Qt's runtime folder cannot be used, they expect the lock and socket next to the session, as .local/share/Lumivane/Lumivane.socket. The XDG base directory spec has a state folder meant for exactly this kind of file: history and session data that should persist but is neither configuration nor portable data. The Documents location is the worst fit, because it puts an internal file among the user's own documents. So I am moving all three to the state folder, under a Lumivane subfolder.

I could change only the path the program writes to, but then anyone upgrading would lose their saved session. So on start, the program has to carry an existing Lumivane folder from the data location over to the state location. The StaleLockAndSessionSurviveARestart test already checks that earlier session content (the kept value and "frame_rate 1\r\n") survives a restart. Now it should read that content from the new path and also check that .local/share/Lumivane no longer exists, which proves a move happened and not a copy. I still need to check how that test seeds its session file, because it probably writes to the old location to exercise the migration. I also need to decide what happens if both folders exist. The safe choice is probably to leave the state copy alone.

The tests depend on the environment. If XDG_STATE_HOME were inherited from the developer's shell, the program would write outside the temporary home. So the User fixture must remove XDG_STATE_HOME alongside the other XDG variables, and the export-command test's fixture must do the same. The PrivateHome helper used by in-process tests points HOME and the data and config variables into the temporary folder. It needs a "/state" entry as well, and the termination-signal test should then look for the session under state/Lumivane instead of data/Lumivane. The export test, which seeds a user's default session, has to write it to .local/state/Lumivane.

ALockOfTheUsersOwnWithoutARuntimeFolder covers the cases where /tmp/runtime-USER is taken by another user or by a file. Its comment and its socket path should now say state folder and point at .local/state/Lumivane/Lumivane.socket. The test should confirm that a later start still finds the running program there and exits with 1.